The camera simulator's HTTP side can only misbehave in a few ways today: stay silent, answer in pieces, close at once, answer "402 Failure", send an overlong report, or reshape the network report. A real camera fails in many more ways. It can leave the connection open, stream without end, reset a connection, truncate its answer, send bytes that are not a report, answer 401/403/500 or redirect to a login page, say "200 OK" with an error body, or claim an absurd scan count. The client's handling of these cases needs to be exercised, so the simulator should offer each one as a named fault, selectable per page like the existing ones.

Today the header describes a CgiCamera with a fault list limited to silent, pieces, close, failure, overlong, no_wpapskeym and wireless_first. Delivery has three shapes: kWhole, kPieces and kNever. ClosesAtOnce tells the server whether to drop a connection at accept. The pieces fault is paced by the camera's pauseMs and pieceBytes. Those live on CgiCamera, so SendNextPiece reads pieceBytes back out of cgi_[connection.camera]. That works while there is one pacing per camera. The new "drip" fault needs a different pace (one byte every 500 ms) on the same camera, so the pace has to travel with the answer. CgiAnswer gains pieceBytes and pauseMs, and Connection gains matching fields that Respond copies over.

Most of the new faults are content faults, and Answer can produce them on its own. The cut variants drop the last cut_bytes bytes, either keeping the Content-Length of the whole answer or sending no length at all. That calls for a Status with an optional length. garbage and not_http need bytes that are not a report; Junk can be a fixed LCG that skips NUL so the client's text arrives whole. The status faults need canned heads, with 401 carrying WWW-Authenticate. login_redirect is a 302. ok_error is a 200 whose body is "ERROR". huge_sum feeds ScanReport a claimed sum over the real entries. For the refused statuses and ok_error, a write must leave the camera unchanged, and the header comment should say so. Otherwise a test could pass only because the write happened anyway.

The transport faults need new Delivery values. kKeepOpen sends everything and then holds the connection, reusing DropLater with kSilentHoldMs. kFlood sends the head and then filler until the client leaves. I bound it by 30 s and kFloodLimitBytes, 256 MiB, so a client that keeps reading cannot run the simulator forever; FloodOn carries the end time and the connection counts flooded bytes. kResetMidway sends half and then resets. The connection has to be erased and unwatched before Reset, so no later event touches a dead fd. I comment each enum value, because the names alone no longer say when the close happens.

At accept, a yes/no answer is no longer enough, since "reset" joins "close". I replace ClosesAtOnce with AcceptAction returning OnAccept kServe, kClose or kReset, and OnAccept switches on it. Reset is probably SO_LINGER with a zero timeout before close; that still needs a look when I write it. I considered folding accept behaviour into Delivery, but those faults act before any request is read, so Answer never sees them. A separate query keeps that split clear.

Other pieces change with this. kFaultNames grows so the loader accepts the new names. The loader needs cut_bytes, default 2, stored as cutBytes. fault_on gains "writes" as shorthand for w1, w3, w13 and wtime. The listen backlog goes to SOMAXCONN, since the close and reset faults invite clients to retry quickly.

Tests should pin down the following. cut keeps the full Content-Length but is short by exactly cut_bytes, and cut_bare has no length. Refused writes and ok_error leave later reads unchanged. huge_sum reports 99999999 over the real entries. drip sends one byte per piece while pieces still follows pause_ms and piece_bytes. Flood stops at its bound. reset_midway delivers half the answer and then a reset rather than a clean close. fault_on still limits each fault to the pages named.